On the copy-disk page, the source picker and the target picker both draw a tile for the same disk. Clicking a disk's tile in the target picker does nothing, or is taken by the matching source tile. Clicks on either picker's tiles must reach that picker, so the user can pick a target disk reliably.

In `draw_copy_disk_page`, step 1 and step 3 each open a `StepCard` and a `ProbeScope`, then call `disk_picker` over the same `inventory.disks`. The picker probably builds each tile's ImGui ID from the disk alone. That gives the same tile the same ID in both pickers, so ImGui treats them as one widget and the second tile loses the click. `ProbeScope` looks like it only labels things for probing, not for the ImGui ID stack. I still need to check that, but nothing here pushes an ID.

The fix is to push a distinct ID around each picker call. I'd rather not change `disk_picker`'s signature to take a prefix. I'll add a small RAII guard that calls `ImGui::PushID` and `ImGui::PopID` and cannot be copied, so the push and pop always pair up, even on early exit. I'll place it in each card's block with the labels "source" and "target", plus a comment on why it is there. A test should pin down that clicking a disk's tile in the target picker sets `state.target` while a tile for that disk is also shown in the source picker.